When the idle window's "Info" command shows no info page, or one with the wrong title, the test's failure output is unhelpful. It should say directly what title appeared, or that nothing appeared. The precondition check before "Beenden" should also be a single check.

Right now, after triggering "Info", the test asserts that `find_shown(hook, "info")` is non-null and then separately expects the title "Informationen zu 8.03  ...". If the page is missing, the failure only reports a null pointer comparison. If the title differs, the test keeps going into the text check. I want one fatal assertion that compares `info ? info->title : QString("(no info)")` against the expected title. A missing page then reads as "(no info)" next to the expected string, and a wrong title stops the test before `info->text` is examined. The null fallback keeps the expression valid without a separate guard.

Near the end, `rw_control(16385) == 0` and `isVisible()` are two expectations. I fold them into one `EXPECT_TRUE` that states the condition before "Beenden" is triggered. This loses the per-part detail on failure, but the afterward `EXPECT_FALSE(w->isVisible())` still pins down that the exit command closes the window.